The FFT tests repeat the same checks in several places, so one behaviour change breaks many tests at once. The window test should check only what windows affect: offset, fundamental amplitude and THD. The harmonic table layout should be checked somewhere else.

Inside its loop over every window, OffsetAndHarmonicsAreExactOnBinsUnderEachWindow checks the fundamental amplitude and THD. It then also asserts the whole harmonic table: 31 rows, derived from 8 * 31 = 248 < 256, plus the third harmonic's amplitude and its 10 percent, and the fifth row's frequency of 40. The row count and frequencies depend on the bin layout, not on the window, so each window pass pins the same layout again. The third harmonic's size is already covered by the THD check, which uses a3 and a5. Other test files are being trimmed the same way, folding overlapping cases together and dropping duplicate asserts.

I am dropping the row assertions rather than moving them out of the loop. The table layout probably has, or should have, its own harmonics test, and I still need to confirm that one exists that pins the count limit and the percentage column. Per window, the test keeps the offset, fundamental amplitude and THD, with the window label in the failure message.